When a text layer is drawn with a rectangle that lies wholly outside the bitmap, the canvas brush is left at its previous colour. When part of the rectangle is inside, the brush ends up in the font colour. Callers should find the canvas in the same state either way, so that painting stays predictable whether or not any text actually lands.

RenderTextLayer intersects `rect` with the bitmap bounds and returns early when that area is empty. It sets the brush to the font colour only later, just before filling the area. So a rectangle entirely outside the bitmap leaves the brush untouched, while a visible one leaves it in the font colour. The observable canvas state depends on where the rectangle sits. I move the canvas lookup and the brush assignment ahead of the early return. That way the brush takes the font colour on every path, and the later fill only uses it. I prefer this to setting the brush separately in the empty branch because it keeps one assignment.

The same consistency is wanted elsewhere. The halo painter, the canvas blend path and the outer-glow painter's no-room case need to settle background mode, copy mode and brush the way a real text draw would.

A test should start each case from Opaque mode, an unusual copy mode and a white brush, then paint a text layer outside the target. It should check that the brush comes back in the font colour (red), that the mode stays Opaque, and that no platform text call is made.